Screen dimensions, font sizes and control heights for the handheld forms are written as bare numbers scattered across every form, such as 376×608, 38, 64, 250, 234×42 and point size 13. Adjusting the layout for the device means hunting down each copy. The sizes should come from one shared definition so the forms stay consistent with each other.

Today TMainForm::addDrawerEntry builds each drawer label by hand, parented to mvMain. It sets the geometry to 8, y, 234, 42 and applies a 13-point font by copying and editing the label's font. The 234 is really the drawer width of 250 minus 8 pixels on each side, so it silently breaks if the drawer width ever changes. I am moving the construction into Drawer itself as addEntry. Drawer knows its own width(), so the entry spans width() - 16, its height comes from HandHeld::Height::DrawerEntry, and the text size is set through SetTextSize with HandHeld::Pt::Text. It returns the ClickableLabel so TMainForm can still attach its handler with ConnectClick. The click wiring stays outside Drawer, which keeps Drawer from depending on the form's member-function types.

The same pass switches the other forms' resize calls, heights and fonts over to HandHeld constants. A test should check that an entry added to a 250-wide drawer still gets geometry 8, y, 234 and the drawer-entry height. It should also check that the entry keeps its object name, which the translation dump relies on.